When a CAT command fails to leave the serial port within the drain limit, the error message prints that limit using the user's locale. Under a comma-decimal locale it reads "0,5 s" instead of "0.5 s". The message should always use a decimal point so it reads consistently whatever the locale.

Today sendCatCommand formats drainLimitSeconds with snprintf and "%g" into a 32-byte buffer and splices that into the timeout Error. The printf family follows the C locale's LC_NUMERIC. If the program, or a library it links, calls setlocale with the user's environment, a German or French user sees a comma in the number. I could force the "C" locale around the call, but that changes global state and is not thread-safe. std::to_chars with chars_format::general and precision 6 matches what "%g" produces, ignores the locale, and never needs a format string.

to_chars does not null-terminate, so I build the string from the buffer start up to the returned ptr. Thirty-two characters is plenty for a six-digit general form, including any exponent. The header list swaps cstdio for charconv and string. Floating-point to_chars needs a fairly recent standard library, so the toolchain probably needs a check. A test should set a comma-decimal locale, force the timeout with a fake clock, and assert that the message contains the limit written with a point.